The wire-frame object type still exposes members with inconsistent, abbreviated names such as Points, scrPoints, Lines, NumOfPoints and NumOfLines. We want uniform, readable camelCase member names across the whole object model, so that code which builds or inspects objects reads consistently.

The WireObject class is getting renamed members: points, screenPoints, lines, pointCount and lineCount, along with transform, location, updateLocation, writeBody/readBody, and from/to on Line3d. This file has a small segment helper. It builds a two-point, one-line WireObject using the old member names. The arrays are 1-indexed with a dummy entry at index 0, and scrPoints is sized to 3. Once the class compiles with the new names, this helper no longer builds, so it has to follow. I am renaming the members one for one rather than adding a constructor or factory. The other object builders make the same plain member assignments, and keeping the rename mechanical avoids changing behaviour.

I keep the contents exactly as they are. That means a dummy leading point and line, a line from 1 to 2, screenPoints sized 3, and counts of 2 and 1. Unlike makeObject, this helper does not call updateLocation. I leave that as it is. Any test using segment should still see the same geometry, so existing tests that measure length or location should pass unchanged. Other callers of the old names probably still need a look across the project.